On Windows, the two safety tests for the Outlook dump file are skipped. One checks that a new dump file can only be read by its owner. The other checks that a link planted at the dump path is neither followed nor created through. So nothing shows that the Windows build keeps other users out of the dump, or leaves a linked file alone.

We want both guarantees checked on Windows. Only the current user should be able to open the dump, and this must hold even when a file already sits at the path. A symbolic link at the path must leave its target untouched.

Right now `ANewFileIsReadableByItsOwnerOnly` skips on Windows with the note that permission bits are not what keeps other users out there. `ALinkPlantedAtThePathIsNotFollowedNorCreatedThrough` also skips, because this C++ library makes no links on Windows. On POSIX the first test compares `fs::perms` to owner read and write. The second uses `fs::create_symlink` and `fs::is_symlink`. On Windows both tests are simply absent, which is the gap I want to close.

On Windows, access is decided by the file's access list, not by mode bits. The test should therefore read the DACL and require exactly one entry, of `ACCESS_ALLOWED_ACE_TYPE`, whose SID equals the process token's user. It should also require `SE_DACL_PROTECTED`, so that nothing inherited from the temp folder adds other users later. I'll write a small helper for this. It calls `GetNamedSecurityInfoW` on `NativePath(path)`, so that long or non-ASCII temp paths still resolve. It gets the user's SID from `GetTokenInformation` with `TokenUser`, and frees the descriptor and closes the token before returning. A plain check that the file is readable would pass even if it is open to everyone, so it would not pin anything down.

A file that already exists matters as much as a new one. Creating a fresh file with a tight list does not help if the dump reuses a file that is wide open. So after the first dump I remove the file and write "old" at `outlook_temp.mbx` through `dir_.Write`, which I take to be the dump path. I then assert that the helper reports false before dumping, so the later check cannot pass by accident. After the dump the helper must report true. Whether the dump code already replaces the access list of an existing file on Windows still needs a look, and that code may have to change to meet this.

For links, MinGW's `std::filesystem` cannot make symbolic links, so I call `CreateSymbolicLinkW` directly. Making a link can fail without the right privilege or developer mode. In that case the test skips rather than fails, since it says nothing about our code. The dangling-link half of the test then asserts that link creation succeeds, because the first half already showed that links can be made here. The check that the target still reads "precious" moves up so that it runs before the Wine skip. `fs::is_symlink` stays POSIX-only. The expected problem text, "temporary file … is not a plain file of yours", is the same on both systems.

Wine needs two carve-outs. It keeps no access list given to a file, so the ACL assertions are skipped there after the content check. A link opened as itself also appears to be a plain file under Wine, so that test skips after confirming the target is untouched. The dangling-link part does not run there. `RunsUnderWine` probably comes from `support/posix_only.h`, which I'll include along with `windows.h`, `aclapi.h` and `scan/native_path.h`.

The tests should pin down four things. A new dump has a single-entry, protected DACL naming the current user. An existing loose file is tightened to the same state before the dump goes in. A planted link leaves its target's bytes unchanged and the dump reports the expected problem. A dangling link never causes the file it points at to be created.